Each test file in the suite keeps its own copy of the sandbox paths: the home directory, the desktop theme file, the display-manager settings file and the logo files. The copies are written out separately in each file. If one of these locations moves, every file has to be edited by hand, and the tests can quietly drift apart. Define these paths once, shared by all the tests, so that every test reads and writes the same locations.

Right now this stress test declares file-local statics for Home, DmSettings and DarkLogo. It builds the theme path in two places, in init() and in hostileConfiguration(), by appending "/.vok/theme/current.themerc" to Home. The other test files repeat the same literals, and some of them also repeat WhiteLogo, Palette or Theme. The rendering test even carries its own writeTheme helper.

I'm moving these constants into the shared test header, inside a TestPaths namespace, as inline const QStrings so each one has a single definition across translation units. That header also gets a shared writeTheme declaration. Each test then adds "using namespace TestPaths" next to the existing "using namespace VokImage". I'm using a namespace rather than dropping bare globals into the header because bare globals could collide with locals such as Dir, Out or Users. The namespace keeps them grouped, and call sites stay unqualified.

In this file, the local Home, DmSettings and DarkLogo statics go. Wallpaper and CacheName stay, because they are specific to the stress test. init() writes to Theme directly, and hostileConfiguration() takes Theme instead of rebuilding the path. I have to make sure no local static still shares a name with something in TestPaths, or the unqualified uses become ambiguous. The process-based test's fallback "/tmp/home" literal should become Home as well. Behaviour has to stay identical, because every value is unchanged, so the existing tests passing unmodified is the check that matters.